When a module is built as a shared library with hidden symbols, it ends up with its own copy of the RecordDiskManagerImpl singleton instead of the process's one. Recording then uses a disk manager that the host never configured. Every library should share the single instance.

Singlton<T> keeps its instance in a static m_instance, and it creates that instance under a lock with an atomic double check. Within one image this yields exactly one instance. A library compiled with hidden visibility, however, gets its own template instantiation, and with it its own m_instance. The host calls setConfiguration() on the instance in its own image, so the library's copy never receives that configuration. The fix is to give the Singlton template default visibility. RecordDiskManagerImpl needs default visibility as well, probably because a hidden T would keep Singlton<T> local to its image. I prefer this over exporting a per-type accessor function, since it covers every Singlton<T> without touching call sites.

The service-step test should check that, once the first file starts, Singlton<RecordDiskManagerImpl>::peekInstance() is non-null. That shows the module used the shared instance. The test file needs the Singlton.h include for this. Other classes used through Singlton probably need the same attribute, and that still needs a look.